The app does not tell the user when a service page is using the camera, microphone or screen. While any window captures, the tray tooltip should say what is being captured, and it should clear when capture stops. A renderer crash must also count as capture ending. Separately, the injected page bridge sometimes goes missing in later documents. It has to reach every document reliably.

Right now the page bridge keeps only the window and webview labels for each stamped view. It inserts bridge.js into each page's own scripts. It answers only GET requests to the /call path on localhost and denies everything else. Nothing reports capture state. I want bridge.js to report the tracks a document holds open through a capture request, and PageBridge to record that per document under the view's stamp. Whenever the set for a window changes, PageBridge fires an on_capture_changed callback with the window label and the merged CaptureKinds. The window shell will combine those across windows and set the tray tooltip.

Keying by document matters because subframes report separately; one frame stopping must not clear another frame's capture. When the render process terminates, I clear the stamp's map, because those documents are gone. Page destruction already erases the view. I keep a QPointer to the page on the view. I also move the script to the profile's collection, inserting it once by name. Page-level scripts get dropped across the whole process when any frame holding them goes away. Tests should cover merging across documents, clearing on process end, and reports from an unknown stamp being ignored.